The display options stored in the settings (the depth figure, night mode, redraw every two seconds and the clock axis) are read with the store's own loose boolean conversion. A hand-edited or damaged value such as "yes" or "on" gets quietly turned into some on/off state, and nobody is told. Each of these switches should accept only true/false or 1/0, in any letter case. Any other text should turn the option off and be reported in the console, naming the key and its text, so the user can see the problem and fix the file.

Right now `StoredSwitch` returns `store.value(key, false).toBool()`, so whatever `QVariant` makes of the text becomes the option's state. A typo gives an unexpected state and no message. The other settings loaded in `LoadSettings` already report unusable values to the console, for example through `ReportUnusablePortMap`, so these four switches are the odd ones out. I'll add a small pure parser, `ReadSwitchText`, next to the other stored-text rules. It accepts "true", "1", "false" and "0" with letter case ignored and returns an empty optional for anything else. Keeping it free of Qt means it can be unit-tested directly.

In `StoredSwitch`, an absent key still means off, and I check it with `contains` so that a missing key never counts as bad. When the key is present I read the value as a string, convert it to UTF-8 and parse it. If the text is not a switch, I add "key=text" to a `bad` list and return false. `DisplayOptions::Load` doesn't own the console, so I won't print from there. Instead `Load` returns the collected entries, and `LoadSettings` prints each one as ">> Settings: … is not true or false; using false." and passes it through `TerminalText`, because the stored text can hold anything. The header comment and the return type of `Load` change with it. I still need to check whether anything else calls `Load`.

Tests should cover `ReadSwitchText` with "TRUE", "False", "1" and "0", and should get nothing back for "", "yes" and " true". They should also check that `Load` returns nothing for absent or valid keys and returns exactly "Display/Night=yes" when that is the stored value, with night mode off.